Every time the drive store's hash cache is saved, the whole cache file is rewritten, even when only a handful of paths changed since the last save. On a large drive that means rewriting a big file after every small listing or upload, which costs time and disk writes for little gain. The sync state already avoids this by appending small changes beside its file and rewriting it only occasionally. The cache should work the same way: few changes cost a small append, loading still gives the same cache, and a crash or stale append never corrupts it.

Today `saveCache` opens a `Files::AtomicFile` over `cacheFile_` and streams every entry of `cache_` into it as one JSON object. It does this whenever `cacheChanged_` is set, whatever changed. `loadCache` maps the file, parses it with a `RecordJSON::Reader` that keeps records having size, mtimeNs and hash, and lets `restart` clear what it has collected. Nothing records which paths changed, so the only possible save is a full rewrite.

The sync state already has the machinery I want in its state-file class: a journal beside the file, stamped with the main file's device, inode, size and mtime, and folded back in once it grows past a share of the file. I am generalising that class into `JournaledFile`, which takes decode and apply callbacks instead of knowing about `SyncState`. The sync state keeps its behaviour through new `SyncState::load` and `save` overloads that take the file. The store then holds one as `cacheOnDisk_`, built from `cacheFile_`. This reuses the journal format, the header check and the half-written-entry handling. A second, cache-specific journal would duplicate all of that.

To know what to write, I add `cacheChangedPaths_`, a set filled by `remember` and by a new `forget` helper. `forget` takes a map iterator, marks the change and erases the entry. It expects `cacheLock_` to be held. `remove` already takes the lock before calling it. `forgetGone` probably holds it as it walks `cache_`, but that needs a look. In `forgetGone` I advance the iterator before handing the old one over, so erasing does not invalidate the loop.

In `saveCache`, one encoder writes either a full entry or `null` for a path no longer in `cache_`. If the changed set is at most an eighth of `cache_.size()`, I build a changes object and try `saveChanges`. If that is refused, or the changes are too many, I fall back to `saveAll`, streaming pieces as before so a large cache is never held twice. The eighth matches the threshold `DropboxSyncer::saveState` now applies itself. With an empty or tiny cache the threshold is zero, so nearly every save is a whole rewrite, which is fine. Per the existing test, `saveChanges` refuses when there is no file on disk to extend, so the first save always writes the whole file. The changed set is cleared only after a successful save. If writing throws, the paths stay recorded for the next attempt.

Loading must now fold journal entries into what the main file gave. A journal entry can repeat a path already loaded, so `emplace_hint` becomes `insert_or_assign`; otherwise the old entry would win. A `null` entry has to erase the path, so I set `reader.removed`. The reader's `restart` hook clears everything collected, which is right while reading the file itself. Inside a journal entry it would throw away the file's records, so a `whole` flag turns it off once the apply callback runs. If `load` fails, the cache stays as it was, the same as an unreadable file before. A journal made against a different file is ignored by the header check.

Tests should pin down several things. A few remembered and forgotten paths end up in the journal, not a rewritten file. A fresh store loads exactly the cache, with removed paths absent. Changing more than the threshold rewrites the whole file. A journal left beside a replaced cache file is not applied. The renamed journal tests for the sync state must keep passing.